When a design file gives an atom a "location", the checks that run before the device is built only confirm that the gid exists: that it is below the number of place blocks or, for a routing gid, below the number of routing elements. The "element" kind written next to the gid is only compared against the device later, while the design is being read into the built die. So a location naming the wrong kind of element gets past the early check and fails only after the expensive device build. The early check should also reject a gid whose element kind differs from the one the location states, reporting it at the "element" field.

Today POSITION_CHECK holds two numbers taken from the description: the place-block count from dygr_num_place_blocks, and the routing-element count from dygr_route_graph_size. Its gid check casts the gid to int. A non-negative value is compared with the place-block count, and anything else is mapped through DYGR_ROUTE_INFO::index_of and compared with the element count. That says whether a gid exists, but not what it is. The kind comparison sits in DESIGN_READER::read_location. It needs the built die: it looks the gid up as a place block and otherwise as a routing element, then compares get_element_enum with the "element" value. That comparison can only run after dev_create_device, so a mismatch that could be caught from the description alone is reported late.

I want to answer "what kind is this gid" from the description without building anything. The tile plan, which the place info constructor now builds its blocks from, can supply that as a DYGR_GID_PLAN. I give POSITION_CHECK one of these in place of the two counts. Its get_element_enum returns DEV_ELEMENT_NONE for an unknown gid, so one lookup replaces the range test, and the existing "no place block or routing element has gid" message stays as it is. I also considered keeping the counts and adding a separate kind table, but that would repeat the per-column block layout a third time. Sharing the plan keeps the check and the real die from drifting apart. The DEV_ILLEGAL_GLOBAL_ID case is still caught first with its own message, and I rename gid to check_location because it now does more than check the gid.

Parsing of "element", with its bounds 0 to 1 << 16, moves into a shared design_read_element next to design_read_gid. The early check and read_location then read the field the same way. read_location drops its own lookup and comparison, and keeps calling check_location_fits with the parsed element. Its comment should now say that kinds were checked too. The mismatch message keeps its wording, "gid {} is an element of kind {}, not {}", and is still reported at the "element" field of the location. Callers that used dygr_num_place_blocks need a look, since that function is removed.

Tests should pin the plan to the real die. For every family, column kind and track setting, the plan's kind for each place-block gid and each routing gid should equal what the built die reports. The plan's counts should equal the die's, and gids just past each range, as well as DEV_ILLEGAL_GLOBAL_ID, should give DEV_ELEMENT_NONE. A design whose location carries the wrong kind should also be refused before the device is built.